Every call to an enum member's to_string or repr builds a fresh Python str from the member's ASCII text. When callers use these strings as dict keys or in sets, which is common when building lookup tables from enum names, Python hashes each new str from scratch every time. For enums that are stringified often, this repeated hashing is avoidable work. The wanted outcome is that the strings returned by to_string and repr come with their hash already in place, so that using them as keys costs no rehash. Their value and their hash must stay the same as today's.

Right now the name and repr slots each borrow the instance, look up the member through Tables::INDEX_BY_VALUE, and return new_ascii_str of the member's name or repr. The str comes out with no cached hash, so the first dict or set lookup hashes the whole text. The text is fixed for each member, but the hash is not fixed at build time, because it depends on the process's hash seed. So I can't compute it ahead of time. I have to learn it at runtime, once per member per text form, and keep it.

My plan is to split the index lookup out as member_index and keep member_of built on top of it. I will add two static per-member arrays, NAME_HASHES and REPR_HASHES, sized Tables::MEMBER_COUNT and zeroed. A helper makes the str. If it holds a stored hash, it writes that hash into the fresh object through a small compat::set_str_hash. Otherwise it calls PyObject_Hash once and stores the result. Zero can serve as "not yet known" because a str whose hash is 0 would only be hashed again on each call (CPython maps -1, not 0, to another value, which probably still needs a quick check). Caching the str objects themselves would also avoid the allocation, but it would change identity and keep objects alive forever. Writing the hash is a small, contained step. It is only valid because the str is fresh and not yet shared, and that is why the setter sits in compat next to the other PyASCIIObject access. Writes happen under the interpreter lock and only ever store the single correct value, so a race would be harmless anyway. A failed allocation returns nullptr and leaves the stored hash untouched.

A test should check that hash(to_string(m)) and hash(repr(m)) equal the hash of an equal str built by other means, on both the first and later calls, for every member. It should also check that dict lookups keyed by these results still work.